When a stored setting holds something the game cannot use, such as a word or a number far outside the 32-bit range, startup should fall back to that setting's default and write the default back. A huge number must not wrap round into a valid choice: 4294967298 must not become AI Medium, and 4294967296 must not turn sound off. The startup tests also need updating. They should check all this, and sound-off behaviour, only through what the window shows, stores and records, not by reading or writing the controller's game state.

The startup tests currently reach into the game in several places. firstRun checks `h.State().m_level` against 0. soundOffPlaysNothing chooses Level 1 and then pokes a Player 1 bar (code 10) into `h.State().board` at (3, 1), under Player 2's king. It also reads the SoundChooser turn counters through `Controller().Sounds()`. The other window tests are dropping `Controller().State()` in favour of comparing what the buttons show and which cursor is up, so this file has to follow. The test for bad stored values covers only PlayerTwo set to 9 and SoundFlag set to "x", and it reads the results back with `toInt()`.

That coverage misses a real hazard. If a stored string is parsed as a wide integer and then narrowed, 4294967298 becomes 2, which is AI Medium, and 4294967296 becomes 0, which is sound off. Both look like legal choices, so the game would quietly take them. I want such values refused and replaced by the default, exactly as a word is. I am writing that rule as a comment on the test so the reason for the odd numbers stays visible.

I am turning the single case into a data-driven test with one row for each kind of bad input. PlayerTwo at 9 should fall back to AI Medium and store 2. PlayerOne as "three", and PlayerOne as 4294967298, should fall back to Human and store 0. SoundFlag as "x", and SoundFlag as 4294967296, should fall back to Sound ON and store 1. Each row checks which item is checked in the matching menu and what is stored.

For the stored check I compare `toString()` against `QString::number(storedBack)` instead of `toInt()`. With `toInt()`, a leftover string that happened to convert to the right number would pass. The exact-text comparison pins down that the default really was written in place of the bad value. I give the stored values as strings because that is how they arrive from a settings file.

For soundOffPlaysNothing I no longer edit the live board. I build the Level 1 layout with `LayoutToBoard(LevelLayout(1))`, set the bar at (3, 1), and load it through the harness as a saved-game record. That goes through the same path a player would use, and it needs the LevelLayouts include. The rest of the test stays the same: the moves, Life Doodle, and the Help items. `winners` now holds `Side` values, so the expected vector becomes `std::vector<Side>`.

The counter check goes away because the SoundChooser is no longer reachable from the test. The comment now promises only that no effect plays. Whether rotation staying still under sound off is covered somewhere else needs a look. In firstRun I drop the level check, and the plain "Trevallion" title still shows that no level is loaded. The harness probably needs a loading helper and string-valued settings for `Open`, and I need to confirm that the settings reader rejects oversized numbers rather than narrowing them.